When a host re-registers a class member or a library item under a name that already exists, the old record is destroyed. Programs already built against it keep pointing at the freed record and can crash. Replacing a registration should leave previously built programs runnable.

Right now a class keeps its members in m_members, and the library keeps its items in m_items. Both are maps from lower-case name to unique_ptr. Registering the same name again overwrites the slot, so the old MemberRec or LibraryItem is freed at once. Built code holds raw pointers into these records, for example Ex::ref on calls and cacheMember, which lateMember fills. After such a re-registration those pointers dangle. m_default can also point at a member that has been replaced.

I could switch to shared_ptr, or make every built program invalid when a registration changes. Both would mean touching the interpreter's hot paths and all the places that hold a pointer. Instead, each container gets a second list that takes ownership of replaced records. The old records then live as long as the class or library does, and the cost is some memory each time a name is replaced. The put and registration code in the implementation still has to move the old pointer into that list before overwriting. eventParams also follows the ParamSpec to ParamDecl rename.

A test should build a script that calls a host method, re-register that method, and then run the old program again under a sanitizer. It must not touch freed memory. A newly built program should pick up the new handler.